The profile reader does not split or classify lines the way the system's own profile functions do, so the program can see different sections, keys and values than Windows (or whatever reads the file next) would. A lone CR does not end a line. Vertical tab, form feed and 0x1A are not treated as blanks. A "[" line with no "]" still counts as a header, and a header's name stops at the first "]" instead of the last. Reading should match the system on each of these points, so that values we look up or rewrite are the ones the system will actually use.

Right now a line ends only at LF. `LineContent` strips a CR only when an LF follows it, so a lone CR is kept as text. `IsBlank` accepts only space and tab. `ParseHeader` takes the name up to the first "]" after the "[". If there is no "]", it uses the rest of the line, so any line that starts with "[" becomes a header. `ParseKeyLine` refuses every line whose first non-blank byte is "[". The system reads these cases differently, and every reader of profile text except the test's reference reader goes through these functions. That makes this file the place to define the rules once.

I want a single function that gives the length of the first line, with LF, CRLF or a lone CR as the line end. The obvious version is find_first_of on both bytes. Most lines end in LF alone, though, and a plain find on '\n' is memchr-fast. So I find the LF first and then look for a CR only in the stretch before it. Once a CR is found, the byte after it decides between CRLF and a lone CR. That leaves an awkward case: a CR at the very end of the text. It may be the first half of a CRLF whose LF has not arrived yet. I also want a predicate that says whether a buffer already holds a whole line, and it must not count a trailing CR until the next byte is known. `LineContent` should then strip a final LF and, separately, a final CR.

For headers, I take the name up to the last "]" and reject the line when no "]" follows the "[". The system ignores whatever comes after that last "]". Once a "[" line without "]" is no longer a header, `ParseKeyLine` must stop rejecting "[" lines, or such a line with "=" would be neither header nor key. The "=" search and the key slice can start at the first non-blank byte. The header comment has to spell out all these rules, including where we differ from the system on purpose: comment lines, quotes, no value cut-off, bytewise comparison.

Other code needs the same treatment. The store's section scan and its value rewriting probably assume LF-only lines. The old rule that forced CRLF after content ending in CR loses its reason once a lone CR is a line end. The test's reference reader needs the same rules. Tests should pin down several cases: lone CR versus CRLF, a CR as the last byte, "[a]b]" reading as "a]b", text after the last "]", a "[x=1" key line, and blanks made of vertical tab, form feed or 0x1A.